On the information screens, the document buttons along the foot of the document panel can end up partly outside the panel. This happens when the screen opens in a window with no frame of its own. They should always show whole inside the panel, so every page of these screens stays usable and passes the screen audit.

Today fitPanelToWindow sets SSPanel1's height to 85% of the window's height in twips through ElasticRescaler and does nothing else. The SSCommand2 buttons keep their scaled positions near the panel's foot. In a frameless window the controls scale up by more than the panel's share grows, so a button's bottom can fall past the panel edge and get clipped. Making the panel taller or changing the rescaling factors would affect every other control. The narrower fix is to clamp each button after the panel is sized: if a button's top is below the panel height minus its own height minus a 60-twip margin, move it up to that point. Buttons that already fit stay where they are, and only the vertical position changes.

The test should open each information screen, click through to its inner pages, including the print options page reached through SSCommand2_1, and run ScreenAudit on each page. The audit should report no faults and the run should raise no prompts.